Saving a data file, the property-list CSV export and the cluster layout each finish their atomic write on their own. When that last step misbehaves on a platform, every save site has to be fixed separately. Committing a saved file should behave the same way everywhere, and failures should still be reported with a useful reason.

WriteFile streams into the save file, flushes it, and then treats a bad stream, buffer.Failed() or a false file.commit() as failure. On failure it shows "Cannot save %1:\n%2" with file.errorString(). PropListExportCsv and ClusterSaveLayout call file.commit() directly in the same way. The weak spot is probably how the commit's final replace of the target behaves on some systems. Since three callers share that step, patching one would leave the others out of step. I want one commit routine in a platform header that each site calls in place of commit(), and I will leave the surrounding checks and messages alone.

The key edge case is error reporting. WriteFile and PropListExportCsv still read file.errorString() after a failed commit, so the helper must leave a meaningful error on the file. It must also keep commit's semantics: on failure the target stays untouched. I should still look for other direct commit() calls in the project. A test should save over an existing file, for example Save after opening a workbook, and check the saved bytes, plus a failure path that produces the error message.